The driver writes a zero byte behind every piece it hands to a reader, even when the piece already ends in its line end. Writing right next to bytes that are about to be read stalls the processor, so every line pays that cost. Only a piece without a line end should get a zero byte. The comma reader has to keep splitting exactly as strtok(..., ",") does: the line end stays in the last token, and the next line's bytes never show up in a record. The fuzz check should cover this new piece shape.

Right now the comma reader depends on the zero byte. `store_token` skips commas and then calls `bytes::find_or_end(pos, ',')`, which stops only at a comma or a zero byte. `to_cgpa` also skips commas without any bound. Once a piece that ends in '\n' no longer has a zero byte behind it, the bytes after it are the start of the next piece. The last token would run into that next line, and a CGPA read could start there. So the reader needs to know where the piece ends.

I'll pass `end = piece.data() + piece.size()` down from `parse_comma_line`. A token now stops at a comma, at a zero byte (a piece without a line end still gets one), or just past a '\n'. The '\n' belongs to the token, because strtok keeps it. I'll scan with the new SSE2 `bytes` helpers, sixteen bytes per block. I compare each block against '\n', ',' and '\0', take the first hit, and add one if that hit is the line end. Reading past the piece is allowed, because the contract leaves field_size readable bytes beyond it. The comma-skipping loops must check `pos != end` first. After a token that ends at the line end, `pos` equals `end`, and the next byte belongs to another piece. In that case `store_token` stores an empty field and `to_cgpa` returns 0 without looking further. When `to_cgpa` does parse a number, it relies on neither a comma nor '\n' ever being part of a number. `skip_space` now stops at the line end, so leading blanks cannot carry it past '\n' either.

The driver's `read_piece` only writes the zero byte when `piece.back()` is not '\n'. `append_field` moves to `find_zero`, and `whole_piece` moves to the 16-byte blocks. The word reader probably needs the same review against the new contract. The fuzzer has to build pieces the new way: everything up to and including the first line end, with the rest of the input and stale '#' after it, and a zero byte only when there is no line end. It should keep checking the results against strtok on a copy of just the piece, and confirm that reading twice gives the same record.